The suspect-server check marks the wrong servers. An honest server with a reserved admin slot or two is called overfull. A hosting company's servers, which share one name on one network, look like a farm. Real farms slip through: several servers sending the same player list, lists where everyone joined at the same moment, numbered clone names, scores in steps, and bot-like players on a server that reports no bots.

The check should judge each server beside all the others in the answer, counting networks rather than bare addresses. That way users can trust the marks in the JSON query output.

Today a server gets "more players than slots" as soon as its player count passes its slot count, so a public server answering 31 of 30 is marked like a plainly broken one at 40 of 32. The name check is built by calling NameCrowds::Add with only the status, so the crowd knows how many servers share a name but not where they sit. It cannot tell six servers of one host's community on a single network from one name spread across six unrelated networks. The player lists fetched for the JSON query are never handed to the crowd either, so nothing can compare one server's list with another's.

Add should take the server's address, and the query code should pass the endpoint's address when the target reads as one, and 0 otherwise. A new AddPlayers should take whatever player list was fetched for that server. From that the crowd can count distinct networks per name. Going by how the test places servers, a network is probably the first three octets. It can also see when one name is packed onto many addresses within a single network, and when the same player list turns up on more than one server. The existing wording splits into two reasons: "same name on many networks" for the spread case and "same name on many addresses" for the packed one. The existing "crowd" case changes accordingly.

Overfull needs some slack. A count one or two past the slots, 31 of 30 or 34 of 32, passes. 40 of 32 is still marked. I won't tune the margin beyond what those cases need.

The per-list reasons need care so that honest servers stay clean. Right after a map change every score is 0, but the connect times differ, so "every player joined at the same moment" must require identical times, not zero scores. A varied community list must pass. "numbered clone names" is for a run of names that differ only by a counter. "players' scores follow a pattern" is for scores climbing in even steps. "players look like bots, though it reports none" is for a list whose times are all zero while the server claims no bots. Stock names such as "Counter-Strike 1.6 Server" on five unrelated networks must stay unmarked. Six servers named "FREE VIP 24/7" on six networks get marked, so the spread threshold sits between those two counts.

Beyond the query command's crowd building, I still need to check any other caller of Add, since its signature changes. The JSON row writing is being moved into a shared helper around the same time, so I'll keep the suspect marks flowing through it.

The test should build one mixed population in a single NameCrowds and judge every server against it. It should include honest servers, a map change, reserved slots, stock names, a host's six servers, a spread farm, a packed farm, "BEST PUBLIC #1-#6" on three addresses sharing one list, and the numbered, stepped and ghost lists. That pins both the marks and the absence of marks, with the server name on each failure. Servers with no list should be judged with nullptr, since no details were asked for them.